The font renderer is single-byte today. UTF-8 text has to be converted to Windows-1252 before it is drawn, so every character outside that code page turns into "?". Names like "Łódź" or Greek letters show as question marks. Even a character that is in the code page renders as a box when the matched face lacks a glyph for it.

Text should be accepted as UTF-8 directly. Every character should draw as itself, using a suitable system face when the font's own face has no glyph. Existing single-byte text must keep looking exactly as it does now.

Right now a character is a byte. `glyph` takes a `std::uint8_t` and caches into a fixed `Glyph glyphs_[256]` with a `known` flag. It loads `codePoint(c)` from the single face in `Impl`. `lineWidth` and `Layout` step through the text one byte at a time. Callers that hold UTF-8 go through `Windows1252FromUtf8`, which keeps stray bytes and maps each decoded character to its cp1252 byte via `windows1252Byte`. Anything that byte can't represent becomes '?'. The root limit is that both the cache key and the glyph lookup are 8-bit, and there is only ever one face.

So I'll read characters as code points where the text is consumed. I'll add a helper that advances a `const char*&`. If `decodeUtf8` accepts a sequence, it yields that character. Otherwise it consumes one byte and yields `codePoint` of it, the existing Windows-1252 map. That keeps old single-byte strings identical. Cut-short, overlong and surrogate sequences fall back byte by byte, because `decodeUtf8` already rejects them. Bytes below 0x80 skip decoding. `lineWidth` and the `Layout` loop both use the helper, and the '\r' skip still works on the decoded value. Since both sides decode the same way, centering stays consistent. `Windows1252FromUtf8` and `windows1252Byte` go away, and callers that used the converter still need a look so they pass raw UTF-8.

The cache becomes an `unordered_map<uint32_t, Glyph>` keyed by character. `try_emplace` tells me whether the entry is new, which replaces the `known` flag. References into an unordered_map survive rehashing, and `glyph` hands out references, so this is safe. A vector sized to the whole code point range would waste memory.

For missing glyphs, I'll split the fontconfig pattern building out of `matchFile` so both lookups share it. A second lookup then uses `FcFontSort` and walks the sorted set. It takes the first font whose `FC_CHARSET` has the character, keeping the family, weight and slant ranking. Asking `FcFontMatch` with a charset added is less direct about "first that has it".

`Impl` keeps a list of opened fallback faces, keyed by file and index. Those faces get `FT_Set_Char_Size` with the same `emSize` the primary face uses, so `Create` must now store that value. Each fallback also gets a Unicode charmap.

`faceFor` handles the edge cases:
- Control characters below 0x20 stay on the primary face.
- Already-opened fallbacks are tried before asking fontconfig again.
- If fontconfig names a face that is already open but lacks the glyph, I return the primary face rather than reopening it.
- Non-scalable faces, and faces that fail to open or size, are dropped.
- When nothing has the character, the primary face's own missing-glyph box shows.

Each miss is cached in the glyph map, so a character costs at most one fontconfig query. Fallback faces are freed before the primary face and the library.

The header comment, the `glyph` signature and the map member change with this. Tests should check the following:
- Legacy cp1252 bytes and their UTF-8 forms measure and lay out identically, including the 0x80 row and the broken-sequence cases.
- Polish or Greek letters render as distinct new glyphs, not '?'.
- A character Liberation Sans lacks, such as U+2603, draws from another face with a real size.
- A private-use character no face has shows the box.